Pages and dialogs get the state of the currently open module indirectly, through their host interfaces. TOpenModule is reached through a host call like host_.openModule(). That ties each page to what its host happens to expose. I want the open-module state passed to these classes explicitly, so the load dialog, the catalogue pages and the notes page all read it from one place.

Right now TFormLoad takes its TDataModule3, TPlentor, TLangMessages and TLoadHost, plus an optional parent widget, and nothing more. Sibling pages such as TOutdoorAdverts reach the open module through host_.openModule(), and TNetworks builds row-click actions from host_ alone. Hosts stay broad, and every page depends on them for data that is really shared session state. So I am introducing a TModuleSession that each page receives by const reference and keeps as session_. In TFormLoad that means a new constructor parameter placed before parent, plus a member. Because the load dialog now deals in module session data, LoadedModule.h belongs with the catalogue, and I include it from catalog/ rather than app/.

The header only forward-declares TModuleSession. The .cpp includes catalog/ModuleSession.h. session_ is declared after host_, so the member-initialiser order matches. Every place that constructs TFormLoad has to pass the session, and it must outlive the dialog, because only a reference is held. The same applies to TNewBuildings, TNetworks, TOutdoorAdverts and TNotesPage. A test should check that what these pages read from session_.OpenModule, such as Kind and Traits, agrees with what the old host call returned.